The worst-case trigger benchmarks time pressing all 128 keys in one block, releasing them all in one block, and 512 presses and releases in one block. None of them covers one heavy input: key 127 is held, and a single block brings 1,023 releases of other trigger keys whose notes all stay, because the held key's trigger stores those notes too. That block fills one step's quantised input with releases that change nothing. It should be timed as its own case, the same way as the others, so that a slow path for it shows up in the benchmark results.

BM_WorstTriggerStep takes a TriggerInput and runs the matching input through the rig. The timing window starts at the block with the input and ends once its step has played. The iteration records the slowest block as manual time, and worstOfAll keeps the highest across iterations. The enum now has pressAll, releaseAll and pressAndReleaseMany, and each has a BENCHMARK_CAPTURE with manual time, microsecond units and 20 iterations. The matching test in the other file is gaining a case of releases whose notes stay. That case is probably the most expensive kind of release, since every release stands for 128 stored notes and none of them may be dropped. The benchmark should measure the same thing.

I am adding an enum value, releasesWhoseNotesStay. Its case makes three calls to play. The first presses key 127 and is not timed. The second holds 1,023 note-offs on keys i % 127, spread over i % blockSize, and its result becomes worst. The third releases key 127 and is also untimed. I release 127 at the end so each of the 20 iterations starts from the state before. Using % 127 keeps key 127 out of the releases, so the held key keeps holding everything. The test writes the count as QuantisedNoteList::capacity - 1, and 1,023 fits that only if capacity is 1,024. I need to check that before writing the literal, or use the constant in the benchmark as well. I also need to confirm that play returns the slowest block from the input onward for a lambda argument, as the other cases appear to.

The header comment should name the new input, and the case needs its own registration with the same settings as the others. I won't add a benchmark assertion. The test beside it already checks that 128 notes stay held and that the block stays under the one-second bound. The benchmark only has to report the time.